Several core names in the macro browser are hard to read. The item type is called MenuItemClass. The writer's payload function is MItoString. The document accessor is rootnode. The browser widget is plistBrowser, and its members have names like plfile, outTF, outTA, xdict and Event_DragRow. Newcomers can't tell what these are without opening them. I'd like them given plain descriptive names throughout the model, browser, UI and tests, with no change in behaviour. Drag payloads and written fragments should stay byte-for-byte the same, so existing plist files and drags between the two sides keep working.

The item type read from a plist dict, MenuItemClass, carries name, content, shortcut, message and isFolder, and it has an isSeparator query. MacroWriter turns it into two things. MItoString builds the drag payload: a header of "XMLplist", the name with carriage returns stripped, and a folder flag, each ending in a carriage return, and then the fragment. fragment builds the escaped dict XML. MacroDocument hands out its top-level array through rootnode(). The browser class plistBrowser mirrors those names, and on top of them it has outTF and outTA for its detail fields, xdict for the path-to-item table, plfile for the shown file, and event-style methods such as click, change, save, loadsource, Event_DragRow and Event_DropObject.

Nothing here is broken. What's wrong is readability: the names are abbreviations or leftovers that say little about the role. I'm going to rename them to what they do. MenuItemClass becomes MacroItem in model/MacroItem.h. MItoString becomes payloadOf, and rootnode() becomes rootNode(). plistBrowser becomes MacroTree, and RowInfo becomes TreeRow. The browser members become file, nameField, contentField, itemsByPath, showDetails, onSelectionChanged, appendFragment, loadSource, selectionMimeData and dropPayloads. App and UI headers get the same treatment: Window1 becomes MainWindow, and its separator member becomes separatorText. I'm doing all of this in one go rather than adding aliases or forwarding wrappers. A half-renamed codebase with two names for each concept reads worse than the original.

The risk is anything the renames touch that is also data. side() compares objectName() against a literal. Renaming that literal from "Listbox1" to "leftTree" only works if the object name set on the left tree in the window setup changes to match. I need to check that, or the left tree will quietly report itself as side 2. The MIME type string "application/x-branwick-macro-payloads" must stay exactly as it is, because it identifies drag data. The payload header "XMLplist" and the fragment's XML keys are on-disk or on-the-wire formats and must not be touched. Only C++ identifiers move.

Other things need updating too: every include of MenuItemClass.h and plistBrowser.h, the declarations in MacroWriter.h and MacroDocument.h, any signal or slot connections that name the renamed methods, and the tests. In the MacroWriter test file the rename reaches the macro() helper, the Loaded struct's items vector, the cases table, and the calls that read rootNode(). The DragPayload test needs the same include and call changes.

The existing tests are the right safety net, since their expectations are literal strings and don't depend on names. They cover:
- exact payloads for macros and separators;
- submenus written with their array whole, including an empty array and escaped ampersands;
- a carriage return in the name being removed from the header line and encoded as &#13; in the fragment;
- DragPayload::fragmentOf recovering MacroWriter::fragment;
- fragments with hard characters read back unchanged from a file.

If all of these pass with their expected strings untouched, the rename hasn't altered behaviour. I'll leave the expected literals exactly as they are and change only type and function names in the test code.

For edge cases, I'll check that the Loaded struct's emplace_back of a pugi node still picks the MacroItem constructor that takes an xml_node. I also need to make sure no stale header copy of the old type name remains where it could be included by mistake. Building the whole project, not just the tests, will catch any reference in the window or app code that was missed.